The device simulator can play only one device on one pseudo-terminal. We want it to serve several ports side by side, each running its devices one after the other, so that multi-port runs of the update tool can be exercised. Each port's transcript must stay readable when the ports run at once.

Today Transcript owns a FILE* and writes each line with fwrite, then fputc of the newline, then fflush. With one thread per port sharing stdout, two ports could interleave mid-line, or one port's text could land before another port's newline. I want the writing to live in a shared sink, OutputLines. It builds the whole line, newline included, and writes it with a single fwrite while holding a mutex. Each port then gets its own Transcript that refers to that sink and carries a port prefix such as "[2] ". With only one port the prefix is empty, so single-port output keeps its present shape. prefixed() puts the port prefix ahead of the existing "device> "-style prefix.

A result carries a text line and a JSON line. These must not be split apart by another port, so result() sends both as one call to the sink. The JSON line carries no port prefix. millis moves out of the session file as millisText, because the port-level code, which now does the raw-mode wait, still needs it. A test should run several ports at once and check that every output line is whole and correctly prefixed.